The update client's HTTP reading has no limit on anything other than the body. A server, or anything between us and it, can send an endless or huge response head. It can also stretch that across redirects and interim responses, or follow a chunked body with endless trailers. The client keeps collecting all of it in memory and never gives up. Trailer lines also leak into the headers we report for the final response. I want everything besides the body bounded over a whole transfer. Past the bound, the transfer should fail like a transport failure, so the endpoint loop moves on to the next address.

Today `on_header_line` does its own parsing. A line starting with "HTTP/" clears `transfer->head.headers` and records the effective URL. A blank line may hand the final head over through `finish_head`. Any other line with a colon is appended to `head.headers`. Nothing counts lines or bytes, so an endless head grows the vector without end, and redirects reset it but not any total. After the final head is handed over, trailer lines from a chunked body still land in `head.headers`. That is the same object `perform` returns, so the returned head can carry trailers the `on_head` callback never saw.

I want the line handling pulled out of the callback into a small class, `ResponseHeadLines`, declared in the header next to `HttpResponseHead`. Its `take` counts every line and its bytes, line break included, across the whole transfer. It classifies each line as a status line, end of head, field, other, or over bound. Once `end_final_head` is called, later lines are still counted but only reported as end of head, other or over bound, so trailers are never kept. The bounds are `MAX_RESPONSE_HEAD_BYTES` (64 KiB) and `MAX_RESPONSE_HEAD_LINES` (1000). The check uses strict greater-than, so a transfer reaching exactly those amounts still passes. Pulling the logic out also makes it testable without libcurl.

The callback then just switches on the classification. On over bound it sets `head_over_bound` and returns 0, which makes libcurl stop at once. In `perform`, that flag is checked before the callback-failure and body-failure paths. It becomes `fail(HttpErrorKind::Request, true)`: the same kind of error as a transport failure of the requested address, rather than a Decode error. That fits the idea that a broken head is like one that never came, and it means the endpoint loop tries the next endpoint. I chose not to silently truncate headers, because a head cut short could drop something like Location or Content-Length and mislead what follows.

Because fields now live in the lines object until the final head, `is_redirect_with_location` has to take the status and the header list directly instead of a `HttpResponseHead`. `finish_head` marks the final head ended and copies `lines.fields()` into `head.headers`. While there, I also record `announced_length` in the new `head.body_length`, so callers can see the Content-Length at which the client ends the body.

The SIGPIPE blocking class in this file and the hand-rolled copy in the update task's `write_line` are the same code. I am moving it to its own header so both include one `SigpipeBlock`, which drops the pthread, csignal and ctime includes from both files. The header comment on the chunked GET needs a line saying that over-bound heads and trailers are Request errors naming `url`.

Tests should pin down several cases through the check server's endpoint loop, with the next endpoint asked each time. One is a 200 answer with far more header lines than the bound. Another is an oversized head made of a few long lines. A third is endless trailers after a chunked body. A helper that builds an answer with a given count of extra headers makes this easy. I would also check that a head comfortably under the bounds still works, and that headers accumulated over redirects count toward the total. The trailers in a normal chunked answer should not appear in the reported headers.